The 14 annulment option columns of `Concursos` are listed three separate times: once where the cross-check reads the contest, once where the options are saved, and once in the cross-check window that loads and reads its check boxes. The copies already differ: the window writes the RST option with different letter case from the column. Adding, renaming or reordering an option means editing all three and hoping they still agree. I want one list of these columns, paired with their option fields, shared by all three places. The window's boxes must still be found even where a box name's case differs from its column.

Today the set of annulment options appears three times. The scoring reader has a `kAnulacion` table of column name and member pointer pairs. The saving code has an identical `kColumnas` table, whose comment says it follows the order the window loads its boxes. `GesPuntos` has two parallel arrays, `kCasillas` for box names and `kCampos` for member pointers, linked only by index. Its loops in `CargaOpcionesAnulacion` and `Opciones` index both arrays with the same `i`, and nothing checks that they line up. The window's list also spells the RST entry "AnularPorRstDistinto", while the column tables spell it "AnularPorRSTDistinto".

The trouble is duplication, not wrong behaviour that I can point to. Each copy has to track the 14 Boolean fields of `OpcionesAnulacion` in the same order. A new option or a reorder that reaches only one copy would make the window, the saver and the reader disagree without any error.

All three users already include the header that declares `OpcionesAnulacion`, so I will define the table there, right after the struct, as an `inline constexpr std::array` of `std::pair<std::string_view, bool OpcionesAnulacion::*>`, 14 entries long. That needs `<array>`, `<string_view>` and `<utility>` in the header. I could instead keep the window's own name list and map it across, or expose a function that returns the list. The first keeps two lists that can drift. The second gains nothing over a constexpr table that the range-for loops and structured bindings can use directly. Keeping name and member in one pair also removes the index pairing the window depends on today. The table's comment will say that each box is named after its column, apart from letter case. While I am in the header I will also realign the trailing comments in `OpcionesAnulacion` and `DatosCruce`.

The letter case is the one real edge. The shared table uses the column spelling "AnularPorRSTDistinto", but the window's box is probably named "AnularPorRstDistinto". An exact `findChild` would miss it, so `Casilla` has to search `findChildren<QCheckBox*>()` and compare names with `plataforma::IgualesSinCaso`, returning `nullptr` if nothing matches. That lookup is slower, but 14 lookups when the window loads cost little. If a lookup ever returned null, `ConectaOpciones` would try to connect a null object and the load loop would dereference it. So every name in the table must match some box. Two boxes whose names differ only in case would be ambiguous, which I would want to rule out by looking at the form's box names.

Elsewhere, the local tables and the `CampoAnulacion` aliases go away in all three places. The saver loops over the shared table. The window uses it in `CargaOpcionesAnulacion`, `Opciones` and `ConectaOpciones`. The reader's `LeeDatosCruce` is moving onto a shared row walk, `RecorreFilaConcurso` from `scoring/fila_concurso.h`, and its local `Cierto` helper leaves that file. I still need to check that the reader's new loop matches the Boolean columns through the shared table, since dropping its own copy means it must.

A test should check that the table has 14 entries, that no member pointer appears twice, and that every name matches, ignoring case, a Boolean column of `Concursos`. A round trip should save every combination that sets one option at a time and read it back unchanged through both `CargaOpcionesAnulacion` and `LeeDatosCruce`. For the window, a test should show that `Casilla` finds a box for every table entry, the RST one in particular, and that loading and then reading `Opciones()` returns the stored values.